The converter only ever works through its list one file at a time, even on a machine with cores to spare, so a long queue takes far longer than it needs to. Users want to set, in Additional Options, how many files convert at once, and have that choice remembered. When several run together, each row should still end with its own Done or Fail, the status bar should name the files under way, and it should say "Ready" once all of them finish. The finished outputs must decode cleanly, and the end-of-run summary must still count converted, failed and stopped files correctly.

At present the window drives one component and one run engine, so rows convert strictly in order. The component events are wired once for that single pair. To run files in parallel I need extra lanes, each a component and engine of its own, with events connected per lane and a lane index carried along. That way progress, completion and failure land on the right row and never on "the current one". Teardown also has to detach every lane, not only the main one.

The simplest way to expose the setting is a spin box in Additional Options, SpinEditFilesAtOnce, stored with the other choices. Because the value persists, tests that assume sequential behaviour would pick up whatever an earlier test left behind. So in this test file init() should clear the stored settings first. Every test then starts at one file at a time unless it sets a value itself. I'd rather do that than thread a reset through every existing test.

The new test needs a queue that exercises both outcomes. I'll use the 29.97 clip, the 25 fps clip, the broken file and the audio-only file, with the value set to 2. Right after Convert is clicked, the run's LaneRow(0) and LaneRow(1) should be rows 0 and 1, which shows both lanes started together. The status panel's tooltip should mention clip2997 and contain ", ", so it lists more than one file. After the run, with a generous timeout, the progress column should read Done, Done, Fail, Done. The one message should be "Conversions finished: 3 converted, 1 failed, 0 stopped.", the panel should read "Ready", and exactly three outputs should exist, each decoding without errors.

Edge cases: on a single-core machine the test should QSKIP, because the setting probably caps at the core count and two lanes can't be asked for. The broken file fails while a neighbour lane is still working, so that failure must not abort or miscount the other lane. The short qWait after RunOver lets the final row text and status updates settle before I compare them.